The magnetometer calibration panel has two buttons with no tests. "Copy Acc channels data --> Mag channels" is for tags whose magnetometer was logged in the accelerometer's place. "MagY clean" repairs Y readings from a sensor that dropped out. Nothing pins down what either one does to the data, to the derived channels, or to what the user is told. A later refactor could break them and no one would notice. I want tests that fix their observable behaviour: the values that end up in the channels, the message and redraw, the reload, and the toggle.

Both buttons live in the calibration state and change the magnetometer channels, so their tests belong with the other magnetometer-offset tests. From how the rest of the program behaves, the copy button probably writes the accelerometer's values into the magnetometer channels. It then shows a message, recomputes the normalised magnetometer channels and asks for a redraw. "MagY clean" probably only flips a flag and requests a reload. The actual clean-up would then happen during the load, in the scale-factor step of the post-load pipeline. I'll write the tests so they pin exactly that split of work.

For the copy test I build a 300-event split and put the magnetometer on a sphere of radius 2000. That way its starting values are clearly different from what gets copied in. I fill both CH_ACC_X and CH_ACC_RAW_X (and their Y and Z) with 1000·k + i. After the click I check the first, middle and last events of all three axes, so the whole split is covered and not just one point. I also check that the message "Acc transferred to Mag channels" was shown and that redraw_screen went up. To show the derived channels followed the copy, I compare the normalised X at event 150 with 150 divided by the length of (150, 1150, 2150). I use a loose tolerance because the normalised channel is stored as an integer at some scale.

For the clean-up I first set the offsets through the text boxes and the set button, to 100, 200 and 300. That way "the centre" means the offsets the user has put in force. I then write cases in gauss with 4096 counts per gauss, into both the channel and its raw copy. The field radius is 0.545 gauss, which squares to 0.297025. A Y reading below -10000 should come back at minus the square root of 0.297025 − gx² − gz², scaled and shifted by the Y offset. It lands below the centre because the sensor dropped out low.

The edge cases are the heart of it. Exactly -10000 must be kept, since the cut is strict. A reading with X and Z at zero goes back to the full radius. A Y reading above the cut, 1500, is left alone. X and Z of 0.6 and 0.3 already lie outside the sphere, so there is no real root, and that Y falls back to the centre's Y of 200. The X and Z values are truncated to integers, so I compare Y within 2 counts rather than exactly. I also require that the raw Y channel equals the cleaned Y, so the clean-up writes both.

I won't drive a real reload. It would read the split from its source again and wipe the values I placed by hand. Instead I check that load_new_data becomes true after the click, and that clean_mag_y_data_val is set. Then I look up the "acc_scale_factors" step with find_step and run it directly. This isolates the clean-up from file I/O and still goes through the pipeline entry the load uses. I assert that the step exists and has a run function, so that renaming it fails loudly instead of silently skipping the check.

Last, a second press must turn the flag back off, so the next load runs without the clean-up. Neither test needs changes to production code. They rely on the fixture's make_split, sphere and find_step helpers and on the scripted dialogs, which the neighbouring tests probably already use.